Today nothing stops two profill runs from writing the same LP profile at once. A run killed midway can leave bytes in a day file that the bookkeeping does not count. With the flash unmounted, or the profile's directory missing, a run (even with -c) still goes ahead and touches the profile. A day file that is a FIFO, link or directory can make a run hang or misbehave. I want one writer per profile: a second writer, or a profile with no directory, is refused with a clear line and nothing changed. Read-only runs like -s and runs on other profiles still work. At start, a killed run's leftover bytes are cut, and day files that do not match the CDS are refused with a pointer to lpdump --repair.

Right now main calls InitLp and then CheckLpRunSettings, with no lock between. Two runs on LP 1 can interleave their records and their store writes. The run tests lean on this loose start in a few places. One flush test makes day file 1 a FIFO, so that the run blocks on opening it. The write-error cases set up their failures by rmdir'ing lp1, mkdir'ing 1.lp, or symlinking 1.lp to /dev/full. Once the start check looks at every day file without opening anything that is not regular, and refuses FIFOs, links and directories, all of those setups are turned away before the writer ever runs. So they no longer test what they claim to.

For the flush test I need another place where the run waits after its preamble and before its first record is stored. The natural one is the store itself. The test opens the LMDB environment at box.store with MDB_NOSUBDIR and a 16 MiB map, and begins a write transaction. The run then waits on its first store until the test aborts that transaction and closes the env. The assertion still checks that "This LP Date range" is already in the pipe while the run is held. The assertion that a closed standard output stays closed is kept as it is.

For the write errors I want real file-system failures on a regular file. I mount a small tmpfs on the profile's directory. With nr_inodes=1, creating 1.lp fails, which gives error 2. With size=4k, I write 5 records and then remount read-only, so opening fails with error 3. With size=4k and 119 one-minute records, record 120 crosses the end of the only page, so the close fails with error 4. That case now has a real "Error closing LP file" line instead of an empty one. Mounting needs a mount namespace of its own: I unshare CLONE_NEWNS and make / recursively private, so the mounts are seen by child runs and vanish with the test. Where that is not allowed the test is skipped rather than failed. Each case also checks what 1.lp starts with: nothing, or exactly the bytes that were there before. Then it detaches the mount.

For the lock I want something the kernel drops when the process dies, so that a SIGKILLed holder cannot wedge the profile. Whoever is refused should also learn the holder's pid. A pid file would fail the kill case. The directory is what the lock hangs on, so a missing directory gets its own message ("is the flash mounted?") and is never created by -c.

The refusal table changes too. The 3.lp message now names the header mismatch, the counted record number and fileRecCnt, and points at lpdump --repair. I drop the missing-4.lp case here. The finer cases probably belong with the start check's own unit tests, which are being rewritten at the same time.

The new OneWriterPerProfile test holds LP 1 with a -t 30 -c -d 2 run whose pipe nobody reads, and polls LpLockHolder(0) for up to 6000 tries of 10 ms. It then pins down four things. A generating run exits 1 after printing the interval line and the busy line. "-c -s" is refused. Plain "-s" exits 0. An LP 2 run proceeds normally. After draining, the holder finishes with "31 0 3000 30 0". A killed holder is followed by a successful run, and lpdump --verify --continued passes for both profiles. Finally, with lp1 removed, both a generating run and -c exit 1 with the missing-directory line and leave the CDS unchanged.